In a network game, every change from another player (a moved piece, a glide step, a sorting-box or preview update) makes the whole play area redraw. With many players moving at once, these full redraws hold up the local player's dragging. Only the parts that actually changed should be drawn again, and a full redraw should happen only when the whole area is needed.

Today the DispatchFrontEnd callbacks in the network link (redrawPlayArea, redrawSortingBoxes, redrawPreview) all set one atomic redraw_ flag. redrawPlayArea ignores the rectangle it is given. catchUp then calls session_.redrawPlayArea() for the whole area. idle does the same: it checks only whether the glide step returned an empty Rect and throws the rectangle away. So every remote move costs a full repaint. I want to collect the rectangles instead. The dispatching threads call the callbacks, and the interface thread drains them in catchUp. That means a single atomic bool can't carry the data, so I'm adding a mutex-guarded dirty_ Rect and a wholeArea_ flag.

An empty area means "everything", so the sorting-box and preview callbacks pass an empty Rect. redraw_ stays as a cheap check before taking the lock. In catchUp I swap the state out under the lock and redraw outside it. If whole is set, I do a full redraw. Otherwise, if dirty is non-empty, I invalidate just that rectangle through a new view helper, redrawPlayRect, and refresh the overview. idle passes the glided rectangle straight through. The game link's start() and destructor also need to set the compositor's multiplayer and local-player state. A test should check that united rectangles are drawn once, and that an empty-area call wins over any partial rectangles.